The walker asks the file system how far to trust a volume for every directory it opens, even when that directory sits on the same device as the one it was reached from. On large trees that repeats the same question thousands of times. A child on its parent's device should reuse the parent's answer.

Today platform_volume_trust does an fstat and an fstatfs on every directory handle. From those it fills device and trusted, and it returns errno if either call fails. The walker calls it from level_push for each directory it opens. The fstatfs answer and whatever is derived from it can only differ when the device differs, so asking again on the same device gains nothing. I will add a parent VolumeTrust pointer. The function still does the fstat first, since the device number is what decides reuse. If parent is non-null and its device equals st_dev, it copies *parent and returns. Otherwise it falls through to fstatfs as before.

The walker passes nullptr for the root. For a child it passes a copy of the parent level's volume, taken before the push, because pushing invalidates level. One edge case: a parent whose trust query failed is left with device 0, so its children, whose st_dev does not match, are asked afresh rather than inheriting that distrust. The Windows side needs the same signature and probably its own same-volume check. A test should show that a same-device child takes the parent's trust and that a child on another device is asked afresh.